The display server can only serve one client request at a time. While one client's cursor request sits in its nested event loop waiting for the user to click, a request from any other client is held back until that wait ends. That can be forever, so the other client hangs without knowing why. The wanted behaviour is that such a request is answered immediately with status 19 (busy). The client can then retry, and the same request sent after the wait has ended is served normally. The blocked client should never be left stuck.

Today, once a GCURSOR request starts, the server waits in a nested event loop for a click. A notify from a second connection that arrives during that loop is probably queued and only handled after the outer request returns, so the second client's wait for an ack can last as long as the user takes. I want the nested loop to notice requests from other clients and acknowledge them at once with status 19 instead of leaving them queued. Serving them re-entrantly is the other option, but it risks running drawing or state changes in the middle of the cursor request, so a plain busy reply is the conservative choice. The ack has to carry the requester's own cid so the client can match it. The nested loop also still has to end on a key press, with status 26 meaning no point was taken. The server-side handling probably lives in the notify dispatch, and that still needs a look.

The test has one race to handle. Client a sends GCURSOR, and client b cannot know when the server has entered the nested loop. So b polls DSTATUS up to 200 times, 20 ms apart. Each reply must come within 10 seconds and carry b's cid. It must be either 0, meaning not yet waiting, or 19. While the reply is 0, a must not have received an ack yet, which would mean the cursor request ended without a click. The test expects to see 19 at some point.

To end the wait without a real click, the test sends a synthetic KeyPress for Escape to a's server window with XSendEvent. It then expects a's ack with its cid and status 26. Finally b sends DSTATUS again through the normal request path and expects 0 with a first reply word of 2, which shows b is served again once the wait has ended. This needs the X11 keysym header for XK_Escape.